The TN21 test suite is heavier than it needs to be. Tests build a fresh services environment per test or per case and allocate large output buffers. Pages are also bigger than coverage requires. This makes the suite slow and memory-hungry. I want the tests to use less memory and time while still checking the same behaviour: kernel form equivalence, tag codes, lossless round trips and lossy bounds.

In the kernel-form tests, each `Coder` allocates a 1 << 20 byte output vector, and the coder is set up with width and a 64 line size. The `SimdMembersMatchTheirPlainCodeForm` loop makes many of these across 11 kinds and 5 qualities. One line coded into that buffer should fit easily in 1 << 16 bytes, so I shrink it. The lossy-quality cases (-3, 100000) and the widest widths from `randomLine` still need a look to confirm the bound holds. Both tests also construct their own `tn21_test::Services`. They only pass `env.get()` to setup and never check a per-test byte count, so they can share one instance through a `SharedServices()` accessor taken by const reference. The `ParameterWords` selection test does read `bytesInUse()` before and after, so the selection tests keep a per-case environment, but a sized `OutputServices` replaces the default.

Elsewhere in this effort, encoder pages get smaller. Widths of 2000 and up take height 3, and the lossy case drops to 100 by 12. Sharing services risks state leaking between tests, such as allocations still outstanding. Coders should release everything they use, and the tests should keep asserting exact output equality so the smaller buffer never masks an overflow.